The report functions are empty stubs: buildReport returns nothing and renderText prints nothing, so a computed chain produces no report. Users need the real report. A record without a full chain should still give an empty report rather than fail. Tab columns must count wide Chinese characters as two cells.

Right now buildReport gives back an empty Report for any state, and renderText gives back an empty string, so the text output and the painter have nothing to walk. I am writing the real builder in the implementation file. It prints a title that names the kind of chain from taEntered and tbEntered (none when only tbEntered is set), followed by the start coordinates and the orientation lines. The builder indexes pointName, pointX, side and observedSide up to N+2 or 2N+2 entries. A half-loaded record, with no N or arrays that are too short, must therefore give an empty report instead of reading past the end. The header comment has to state that contract.

The labels are Chinese, so tab columns in renderText must be counted in display cells, not bytes. I am making the cell count a public function, displayCells over a string_view, instead of a private helper. The painter probably needs the same measure, and a test can call it directly. Tests should pin wide and fullwidth characters at two cells and ASCII at one. They should also check that an N of 0 or short arrays give an empty report.